Many places in the code branch on a bare "is file mode" test. That test hides why each behaviour differs between file and database storage. An example is growing card discounts being recalculated at payment. Each of these decisions should be a named policy, so the reason is readable and can change without touching every caller.

Right now AddCardPurchases in the payment figures code applies the growing card discount steps only when IsFileMode(settings) holds. The other conditions are that DiscountKind is kGrowingCardDiscount and the step list is non-empty. The same IsFileMode check is scattered through the cash page, the period dialog, report availability, guest check delivery details and the dish card's name cleaning. Each of these means something different, but all of them are tied to storage mode. I want a named predicate for each decision in a shared data-mode policy header. Here that is GrowingDiscountAtPayment. I prefer this to keeping IsFileMode inline with a comment, because a named policy states its intent, and it can later diverge from the storage mode without a hunt through every caller.

The behaviour must stay the same. GrowingDiscountAtPayment should return exactly what IsFileMode did, and the other conditions stay in the same order. A test should check that in file mode the card's Skidka is raised from the step whose Summa is below card.Summa plus total. In database mode the card should stay untouched.